Project files can come out as XML that cannot be read back. This happens when a title, filter note or kept element carries a control character, a lone surrogate or U+FFFE/U+FFFF. Such texts should be saved with a replacement character in place of the bad one. A frame whose file name holds such a character should make the save fail with a message naming the frame, so the existing file is left untouched. Silently renaming a frame's file is not acceptable.

Right now serialize takes only the document and returns bytes. The writer passes settings texts, kept node text and attribute values straight to QXmlStreamWriter, which does not stop characters that XML 1.0 cannot carry. The file gets written, and then read() rejects it, so the project is lost on the next open. I'll replace the bad characters with U+FFFD in free texts, because those are only display strings. Frame names are different. capTumb, capFull, refTumb and refFull are file names, so changing one character would point the frame at some other file. For those, serialize returns an empty array and fills an optional error that names the frame ("Frame 3"). save must then refuse to write anything, so the header comments need updating.

Edge cases are a NUL, U+0001, U+FFFE, a surrogate half alone, and swapped halves, which should give two replacements. A whole emoji must pass through unchanged. The tests should check that the saved file reads back with the expected texts and passes xmllint when it is available. For a refused frame they should check that the original bytes stay on disk and no temporary file is left behind.